Directory listings silently drop any entry whose name is not valid UTF-8. Such files and folders never appear in the workspace tree or in the file list, so they cannot be opened or seen at all. Every entry on disk should be listed, and each listed path should lead back to exactly the file it came from, even when names nearly collide.

Right now `list` reads each `d_name`, decodes it with `QFile::decodeName`, then re-encodes it and skips the entry if the bytes differ. The skip is deliberate. A name like "caf\xe9.txt" decodes lossily to a replacement character, and its path would then point at a different file or at nothing, so the code throws it away rather than risk that. The real problem is that the path conversion is lossy. What I want is a conversion that round-trips any byte string, with the rest of the code using it for every path.

I'll switch to a shared `FilePath::encode`/`decode` pair, so a decoded name always encodes back to the original bytes. Then the comparison can go. The `lstat` path in `classify` and the `opendir` path have to use the same encoder, or the listed paths won't resolve. Other readers that touch the same paths, like the inotify watcher, probably need the same switch. I can also hold `d_name` in a `QByteArrayView` rather than copying it.

A test should create a Latin-1 name and its UTF-8 replacement-character lookalike side by side, plus a non-UTF-8 directory holding a non-UTF-8 file. It should then check three things: all three files are listed, each listed path opens the right content, and the directory's path encodes back to the original bytes.